The test helpers and end-to-end tests are not laid out consistently. Some statements run past the column limit and others are wrapped well before it. In the loopback HTTP test server, the case labels in ReasonPhrase sit one level deeper than the project's style expects, and SendSlowly's signature is split without need. The sources should match the shared formatter configuration, so that running the formatter leaves them unchanged and future diffs show only real changes.

The loopback server file behaves correctly but does not match our formatting rules. ReasonPhrase indents each case one level inside the switch and puts each return on the same line as its label. The formatter wants case labels flush with the switch and the return on its own line below. SendSlowly's parameter list is wrapped onto a second line even though the whole signature fits within the wider column limit. The other test sources have the same problem in both directions: some lines are over the limit (the stamp regex pattern, a long lambda in a WaitForState predicate) and some short bodies are wrapped needlessly (HasVisibleStyle).

I'll rerun the formatter over these files rather than hand-edit them. Only whitespace and line breaks change. No behaviour changes: every status code still maps to the same reason phrase, the default is still "Status", and SendSlowly keeps its clamping of pieceSize to at least 1 and its Wait-based early return. Since nothing observable changes, no new test is needed. The check is that the existing end-to-end and log tests still build and pass, and that a second formatter pass produces no further changes. The Korean string literals and regexes must come through byte-for-byte, so I'll look over the wrapped literals to be sure no string was split or altered.